Picture paths written with backslashes as folder separators, as on the desktop the content was written for, fail to load here with "File not found". LoadPicture should accept either separator, find the file, and return a path that the rest of the program can open.

Today LoadPicture passes the caller's string straight to std::filesystem::is_regular_file and then to HasPictureSignature, and it returns it unchanged. On a system where only '/' separates folders, "diagrams\lab.gif" is read as a single file name with a backslash in it, so the check fails and the user sees "File not found". I want to copy the path, replace every backslash with a slash using std::replace (which needs <algorithm>), and do both checks on that copy. Returning the copy matters too, because callers probably open whatever comes back. Both error messages still name the path as the user gave it, so they match what the user wrote.

I am not making the conversion depend on the platform. The header comment should say that either character separates folders and that the returned path uses slashes. The test should create diagrams/lab.gif, load it through a path with a backslash, and expect the slash form back. A path that has no backslash must still come back unchanged.